Once a film is made to its target size, nothing checks how it actually turned out. The only quality figure we have is the SSIM predicted when the sample frames were measured. Whether the finished file really holds up against its source is never confirmed. I want an opt-in verification that reads the made file back and compares every frame with the source, cropped and scaled the same way. It should report the real SSIM, show its own progress after the last encoding attempt, and stop when cancelled. Films made in parts cannot be verified, so a request that asks for both should be refused.

Right now MakeFile checks the request, opens the source with OpenSource to probe its format, and hands the job to MakeWithEncoder. That function retries attempts until the film fits, or gives up with a DoesNotFit failure. This file holds a Source struct, OpenSource and the ReadFilm template. ReadFilm decodes, crops with PictureOf, scales with bicubic swscale, and numbers each picture from 0. There is also a local Fail helper and a ProgressFrames constant. Nothing reads the result back. The SSIM the user sees is only a prediction from the measured samples.

Verification needs two readers: the source film again, cut and scaled the way the encoder saw it, and the made file. It also needs a comparison that pairs their frames by index. The comparison code in measure only knows SampleSet-based Comparison, and that class pushes references from a fixed sample vector. I'm splitting out a FrameComparison that takes references one at a time through AddReference and decoded frames through AddDecoded with an explicit index. Comparison can then be rebuilt on top of it. On the making side, the source reading has to be shared with a new verifying step. So I'm moving Source, OpenSource and ReadFilm into a film_source unit. The verifying step goes into its own made_check unit behind a MadeFileSsim function. Fail becomes FailMaking so both units use one helper. Keeping all of this in the same file would bloat it further, and a second copy of the decode loop would drift from the first. That matters most for the crop and scaling, which must match the encoder's input exactly, or the SSIM measures the wrong picture.

In MakeFile, verification runs only after MakeWithEncoder succeeds. It takes the first output descriptor and the frame count the encoder reports, and its result goes into made.Ssim. Progress is told with a sentinel pass, VerifyPass, rather than as one more numbered encoding pass. The MakeProgress step carries made.Attempts as the attempt, the number of encoder passes for the codec as Passes, 0 frames, and the probe's TotalFrames. The progress text then has to say "verifying" for that pass. The time-left formula must clamp Passes minus Pass at zero, because the sentinel could otherwise make the count negative. ProgressFrames leaves with the progress-telling code it serves. Failures inside verification already fall under the existing try that maps MeasureFailure and system_error to MakeFailure. Cancel has to be checked during the verifying read as well, the same way ReadFilm checks it per packet.

Parts are a real edge. Comparing split files against one source would need per-part offsets. So a request with Verify and more than one part is refused up front with invalid_argument, as a caller error, next to the existing descriptor-count check. The command line passes options.Verify into the request. For reporting, the predicted SSIM for the chosen size can be looked up from the measurement and set beside the real one.

Frame pairing deserves care. Decoded frames from the made file must be matched to source pictures by index, not by arrival order. The reference side numbers pictures as they come, so decoder reordering or skipped damaged packets on the source side still line up only if both sides count from 0 the same way. I'll watch that the made-file reader uses its own frame numbering consistently.

The test should make a 320x240 crop at its own size with a generous bitrate and expect SSIM above 0.99 and at most 1.0. A misplaced crop or shuffled frames would fail that. A starved bitrate should score measurably lower, though still above 0.3. The test should also check the verifying progress: it starts at 0 frames with the final attempt number and 2 passes, and ends with frames no greater than the made count. A cancel raised mid-verification must surface as Cancelled, and Parts of 2 with Verify must throw invalid_argument.